The check command currently reads the whole program file into a full in-memory set of lines before translating it. For 10^5-line programs this holds the entire text as decoded lines at once. The check command should work from the program buffer that decodes lines one by one, as estimate now does. Its results, messages and reported line count must stay the same.

Today cmdCheck loads the file into a ControlProgram and passes text.lines to translateProgram. The "ok:" summary reports text.lines.size() as the line count. The loader helper now has an overload that takes the buffer type, and translateProgram is called with a ProgramBuffer in the benchmark, and in the workload test with something that wraps either the lines or a ProgramBuffer. So switching the local variable to ProgramBuffer, passing it straight to translateProgram, and asking it for size() should be enough. Keeping ControlProgram and converting it would defeat the purpose, because the point is not to hold every decoded line.

What I need to watch is that size() on the buffer means the same thing as the old line count, including how a trailing newline or an empty file is counted. Otherwise the "N lines" text changes. The JSON writer takes only the stream, the result, the output and the program, so it is untouched. The workload digest test already translates both from the lines and from the buffer and expects the same line count, bytes and SHA-1. A CLI-level check that the summary line is unchanged for a small program would also be worth having.